Two kinds of build and project errors in the main window are hard to act on. A project file that ends early reports only "List index out of bounds (3)", with no file or line. A failed write leads with a bare internal code, and the file and reason come last.

Worse, a build can write over its own input. This happens when an output name resolves to the loaded string table (for example through a link) or to the project just saved. That build should be refused, with both files named, nothing written, and the table left loaded. The problems dialog should also show its summary line.

The window tests pin the old wording today. Opening a project that stops after three lines asserts exactly "Error: List index out of bounds (3)". The read-only output case only checks that the dialog text ends with "Error: 0x2000100B", a blank line, and the path with "the file is read-only". So the user sees the code first and the cause last. The core build and the command line are moving to a different order: the file and its reason first, then the general message ("Cannot create file Lexicorn.bin"), then the code on its own line. The truncated project case gains the path and "line 4 is missing: the file ends after 3 lines" ahead of the old index message. The window only relays what the core reports, joined with "\r" where the command line uses "\n". So I change these assertions to expect that text rather than add wording in the window.

I also tighten the read-only check from a suffix match to a full QCOMPARE. With the cause now at the front, a suffix check would miss exactly the part that changed. The test still confirms that Lexicorn.bin keeps "earlier", so a failed build leaves the previous output alone.

The main new need is the overwrite guard. The command-line tests show the core refusing an output that is the table or the project, with error 20201004 and the text "… is the string table …" or "… is the project file …", ending in "A build does not write over its own input: please choose another output folder." The window's build should obey the same rule, and a window test should prove it.

The test covers two routes. First, Lexicorn.bin is a link to t.csv, so the names differ and only resolving the path catches the clash. The test asserts the single dialog and that t.csv is byte-for-byte unchanged. Second, with the link removed, the project is saved as StringList.h. That folder is probably the default output folder in the fixture, so the build's string list would land on it. The test asserts the refusal, that the project bytes are unchanged, and that Lexicorn.bin was never created. That last check matters: the refusal must come before any output is written, not partway through the set.

Two edge cases still need a look. QFile::link may not make a real filesystem link on every platform, so the first half could behave differently where links are emulated. And the dialog text compares full paths, so Path() must match however the core prints resolved paths.

Separately, the problems dialog test now also checks that a summary label named problemsSummary carries "t.csv: 2 errors, 1 warning". The counts then stay visible inside the dialog next to the findings table, not only where the existing comparison looks.